Using the host by hand at a terminal is rough today. Typed commands cannot be edited or recalled, there is no history between runs, and every host call floods the screen alongside the answers. Script, picture and user folder paths with non-ASCII names may be misread. If the user folder cannot be created, the run continues and the add-on's settings quietly go nowhere. I want a pleasant interactive prompt with line editing and a remembered history, quiet by default with a `--verbose` option to see every call. Paths should work with any name, and a user folder that cannot be made should stop the run with a clear message.

Today `RunHost` learns only whether standard input is a terminal. When it is, it builds a `TerminalSource` over `in` and the transcript and reads raw lines. Every host call is written to the transcript whether the commands come from a script or a person. Paths from the options (`scriptFile`, `pictures`, `userFolder`) are plain `std::string`s handed straight to `std::ifstream` and the `fs` calls. That relies on the platform reading a narrow string the way we mean it. Our strings are UTF-8, so on a platform whose narrow encoding differs, a name with accents probably fails to open or lands somewhere else. I will convert each one through `PathFromUtf8` from the shared UTF-8 path helpers before it touches the filesystem, and I will turn a path back with `Utf8FromPath` when a string is needed again.

Line editing needs a real terminal on both ends. Stdin alone is not enough: with output piped, escape sequences and redraws would pollute the captured text. So `main` computes `terminal && VELMORA_ISATTY(1) != 0` and passes it as a new `lineEditing` argument to `RunHost`. It is a separate parameter rather than an `isatty` check inside `RunHost`, so tests that drive `RunHost` with string streams keep control of it. `TerminalSource` then takes the flag and a history file path, and its constructor has to change to match. When editing is off, the path is empty, so a piped session never writes a history file.

The history goes in the host's own folder from `kit::DefaultUserFolder()`, not in `options.userFolder`. A run that points `--user-folder` at a scratch directory for an add-on should not scatter or lose the person's typed lines. A small `HistoryFolder` helper creates that folder, ignoring errors, and returns it. If the folder cannot be made, writing the history probably just fails quietly. That seems acceptable for a convenience, and it is why I keep it apart from the strict user-folder check.

On noise, the transcript gets quieted only when `interactive` is true and `options.verbose` is false. Scripts and `-c` runs keep the full transcript, which existing expectations depend on. I call `SetQuiet` after the user-folder check, so its failure message still shows. A new `--verbose` switch is parsed alongside `--no-freedata` and described in `OptionHelp`. The help text notes that a script always shows the calls.

The user folder currently goes through `create_directories` with the error swallowed. I will follow it with an `is_directory` check. On failure, the run prints the folder and, when there is one, the `ec.message()` text, then returns 2 like the other option errors. The pictures check also gains an error_code overload, so a permission problem reports "cannot make the folder" instead of throwing out of `RunHost`. One edge case: `ec` is reused by the second call, so the message reflects the `is_directory` result. That is fine, since it is the call that decided.

Tests should pin these down:
- `--verbose` sets `verbose`.
- A script run with and without it produces the same full transcript.
- An interactive run over a string stream is quiet by default and chatty with `--verbose`.
- `RunHost` with `lineEditing` false leaves no history file.
- An unmakable user folder returns 2 with the message.
- A script file with a non-ASCII name is read.

Session's new completion and path-checking declarations belong to the same work, but they live elsewhere.